The client reaches into a gRPC server header just to get the old application's identifier, which it needs to build the old preferences path for GetTokenRequest. Other server code and tests take that identifier and the preferences file size limit from the same server header. These values describe the old application's preferences, not the service. They should be available from the preferences side, so the client no longer depends on server internals. Token migration must behave exactly as it does now.

The service methods GetToken and DeleteOldPrefs in this file use two constants unqualified: kOldAppId and kMaxPreferencesFile. They use kOldAppId to build oldPrefsFolder() from opts_.serviceConfigDir and to decide which folder DeleteOldPrefs may remove. They use kMaxPreferencesFile to cap readRegularFile on the caller's preferences.json. Both constants come from the grpcserver preference-migration header, and the client's runClient includes that same header only to write grpcserver::kOldAppId. That means the client build depends on a server header for something that is really a fact about the old application's preferences.

I plan to move both constants into a small header in the preferences area, preferences/old_app.h, inside the preferences namespace, and refer to them here as preferences::kOldAppId and preferences::kMaxPreferencesFile. I will not add using-declarations in grpcserver, because the qualified name shows where the value lives. The other server header that includes the migration header swaps to the new include. The client, the housekeeping tests and the process test switch their spelling to the preferences namespace. The old server header is then probably unused and needs a look before I drop or keep it. Behaviour must not change. DeleteOldPrefs still normalises the path, strips a trailing separator and compares the whole last component to the identifier, so names like "x"+id or "keep."+id are kept. The existing tests already pin this down, along with the bounded and regular-file-only copy. They only need to compile against the new names and still pass.